Today the editor has no way to run the loaded ROM. To check a colour edit or a palette assignment, I have to save, open an emulator somewhere else, and then hunt for the tile I am looking at among thousands in the tile view. I want to start the game from the main window (F5 would suit) and see my edits as I play. Clicking something on the game screen should jump the tile view to that tile and select it. Optionally, the tile view should mark which tiles have actually appeared during play, so I know what I still need to colour.

The main window builds its menus in BuildMenus, and the About menu comes last. It sizes itself from a fixed client area plus the menu bar and status bar heights. That sum is written out twice: once in BuildMenus for the first size, and again in SetZoom when the window refits after a zoom change. Nothing in the window knows about running the game. The play window lives elsewhere (frmPlay, CoverageMarks), so my job here is the wiring: a Game menu, a way in, a way back to a tile, and the seen-tile marks.

I'll add a BuildGameMenu, called right after BuildMenus. It creates a Game menu with a Play action bound to F5, disabled at first, and a checkable "Mark Tiles Seen in Play" action. The menu has to sit before About, so I'll insert it ahead of mnuAbout rather than append it. Both actions also go on a fixed toolbar. A toolbar takes vertical space, so the size arithmetic needs it too. Instead of patching two copies, I'll pull menu bar, status bar and toolbar into one ChromeHeight helper. It treats a null tbrGame as zero height, because BuildMenus resizes before the toolbar exists. Since that first resize runs without the toolbar, BuildGameMenu grows the window by the toolbar's height so the client keeps its first size.

The Play action follows the window's lock state: SetLockSet enables it only when the window is enabled and a ROM is loaded. SetLockSet can run before the Game menu exists, so I'll guard it with a check on mnuGamePlay.

mnuGamePlay_Click creates frmPlay once and gives it two callbacks: ShowTile, which calls back into the main window, and a save-file chooser. Before a start that is not already running, it reads the original cartridge from romPath_ for the monochrome comparison run. A read failure just leaves that empty rather than blocking play. Coverage belongs to one ROM, so I'll remember playedRomPath_ and clear the coverage when a different ROM is played. If Start fails, I show its reason and stop. If the game is already running, the click only raises the window.

MarkSeenTiles paints the coverage onto the shown page. It bails out when the option is off, there is no play window, no ROM is loaded, or a refresh is underway, because painting mid-refresh would race the redraw. It runs on toggle-on, on every pageRedrawn signal, and on frmPlay's coverageChanged. Toggling the option off does a DoRefresh to wipe the marks.

ShowTileAt must reject anything the view cannot show: a bank outside the bank slider's range, an offset outside 0 to kMaxTileOffset, a tile outside the bank, and the last tile of a shifted bank. It must also refuse while locked. Rejecting up front means it returns false with nothing changed, as the header promises. On success it clears the old selection frame, sets that bank's TileOffset, moves the sliders quietly, keeps LastBank and LastPage in step, selects the single cell, and refreshes.

The tests should check that:
- F5 starts play from the main window.
- A click on the game screen selects the matching tile, including one at a nonzero offset.
- An out-of-range bank or a locked window leaves the selection untouched.
- Coverage marks appear only while the option is checked, and are cleared when a different ROM is played.
- The client size stays unchanged once the toolbar is added.